The late frames of the fire/smoke animation lose their smoke. In the final stretch of the cycle the smoke fades so far that it disappears once alpha is stored at 4 bits. The trailing smoke should stay visible until the end so the animation doesn't look cut off.

In frame(), each pixel's fade factor stays at 1.0 while t is below 0.6. From there it drops linearly over the last 0.4 of the cycle, and the code subtracts up to 0.7, so at t near 1 the factor bottoms out around 0.3. That is probably fine in a full-precision buffer. With 4-bit alpha, though, the faint smoke near the end quantises down to one or two levels or to zero, because its density is already low. The wisps simply vanish.

I'm keeping the fade's shape and start point and only making it shallower: the maximum reduction goes from 0.7 to 0.5, leaving a floor near 0.5. I'll note the 4-bit reason next to the line so nobody steepens it again. I'm not adding a dithering or alpha-bias step elsewhere, because that would affect every pixel, not just the late frames. A check worth doing is rendering the last frames and confirming the smoke pixels keep nonzero 4-bit alpha.